Drivers and the journaling printer path have no engine call for a stretch that carries a full ROP4 over brush, stretched source and target, with the mask counting where the ROP3 halves differ. Stretches with raster operations can't be prepared correctly. Provide one, alongside EngStretchBlt.

Today the header declares only EngStretchBlt, which stretches source onto destination with an optional mask and has no brush and no raster operation. The journaling Stretch helper takes a withRop flag and a rop4, but it discards the flag and always calls EngStretchBlt with the real mask into its intermediate. It then records the blit with no mask. So the intermediate is already masked, and any rop4 that reads the mask loses it. I'm declaring EngStretchBltROP with EngStretchBlt's parameters plus a BRUSHOBJ and a DWORD rop4. Its comment says the brush origin is the halftone origin, the mask is in source coordinates from pptlMask and stretches with the source, and 0xCCCC behaves like EngStretchBlt.

Adding an extra mode to EngStretchBlt would confuse its existing callers, so I'm using a separate entry point. It mirrors the driver-side DrvStretchBltROP, which the test fake already hooks. In Stretch, the withRop path then uses EngStretchBltROP with 0xCCCC as a plain mirrored copy. When the mask matters, meaning the two ROP3 bytes of rop4 differ, it stretches the mask separately into a 1bpp surface and passes it to JnlWriteBlt at origin 0,0. That surface has to be freed on every exit. A test should check that 0xCCCC matches EngStretchBlt and that the mask is stretched with the source.